The serial scale reader can report a wrong weight. When one received chunk holds a complete frame plus the start of the next, that start is thrown away with the frame, and the rest of the cut frame, arriving next, is read as a frame of its own. The result is "2340" shown as 340. A broken frame between two equal weights also still lets them count as stable. Bad numbers in the scale settings (time, errcon, MASK positions) are quietly replaced or not checked. Such readings must be dropped, and settings problems reported to the log and the user.

Today portRxChar appends each chunk to buffer_, strips any leading terminators, and takes p as the position of the first terminator plus one. It passes buffer_.left(p - 1) to ParseFrame and then calls FlushPacket, which clears everything, including whatever followed the terminator. If those trailing bytes were the beginning of the next frame, they are gone. The next chunk then holds only the end of that frame and its terminator, and it goes through the same path as if it were a whole frame. Only a pause longer than packetPauseMs_ between chunks currently separates one packet from the next, and a continuous stream has no such pause.

My fix is for the reader to remember that it cut a frame. After parsing I take the tail past the terminator before flushing, and I set skipRemainder_ when that tail is non-empty and does not itself end with the terminator. If it ends with one, the tail held only whole frames and nothing is left hanging. While the flag is set, the next chunk is searched for the terminator. Everything up to and including it goes out through FlushPacket as a packet of its own, so it is logged and dropped the usual way, and only what follows stays in buffer_. Until that terminator arrives, leading terminators must not be stripped, because the terminator is what ends the remainder, and p must stay 0 so nothing is parsed yet. A pause still flushes, and it now also clears the flag, because after silence the indicator starts a fresh frame. I prefer this to trying to stitch the dropped start back on. The old flush-after-frame behaviour is deliberate: it keeps the reader tied to the newest frame. Skipping the fragment keeps that property and never guesses.

In another place, ReadFrame now refuses frames shorter than the type's last fixed position. That catches many cut tails on its own, but not types that split at a separator, and not a tail that happens to be long enough. So the receive-side skip is still needed. ReadFrame also takes previousWeight as std::optional<int> now, so in ParseFrame I reset previousWeight_ whenever a frame fails to read. A broken frame between two equal weights then no longer makes them stable. The member starts at 0, so the first good frame behaves as before.

Clearing the buffer alone is no longer enough when the port is lost or reopened, since a stale flag would eat the first good frame. I add ClearReceiveBuffer, which clears both, and use it in PortLost and StartScale. Any other place that clears buffer_ directly probably needs a look too.

On the settings side, LoadScaleSettings now collects problems: out-of-range time or errcon, and a MASK position outside the frame limit. In LoadSettings I write each one with WriteErrorLog and show it through ui_ when there is one. The scale should keep running on the defaults, but the operator needs to know the file was not taken as written.

Tests should pin down several cases. A chunk with "frame\r\n23" followed by "40\r\n" must yield the first weight and no 40 or 340. The same input split by a pause longer than packetPauseMs_ must read the second piece normally. A tail that ends in the terminator must not set skipping. A remainder together with a following complete frame in one chunk must still read that frame. A broken frame between equal weights must not give stability. Reopening the port must drop the flag. An out-of-range errcon or MASK start must reach the error log and the message.